The test in which a real store cannot open its database and the write is kept until the flush should still prove that case. Today the storage folder becomes a symlink before the store is built. An up-front location check could then catch it early, so the test would stop reaching the open failure. The test should also fail cleanly when nothing is logged.

Right now the test points `AIData` at `elsewhere` with a symlink and only then builds the `ImportAIAnalysisStore`. If construction, or the gate that runs around it, judges the storage location, it probably sees the symlink and rejects it at once. The enqueued write would then never hit the failure to open at persistence time, which is the path this test exists for. The realistic case is a location that looks fine when judged and is swapped afterwards, for example by another process. So I build the store against the plain path first and create the directory symlink just before `enqueueDeferred`, with a comment saying why. The expectations stay the same: the "AI feedback persistence failed event=e1 session=session-a cause=" log line, `unsavedEventIDs` holding e1, and `elsewhere` left empty.

There is a second weakness. `drive` waits for `log().size() == 1`, but if the wait runs out with nothing logged, `log()[0]` reads past the end and the test crashes instead of failing with a message. I add an `ASSERT_EQ` on the log size before that index, so a missing log line shows up as a clear assertion failure.